When choosing a path's start or end in path mode, the route hooks get only the snapped point. When that point lies on an arc, whether at an arc end or at a foot on the arc, the routing side cannot tell which arc it is on. It has to guess again from geometry, which can be wrong where arcs run close together. The choice should carry the arc the point lies on, and nothing when the point is at a node.

Today HoverGesture::Snap stores only hit->point in s.snap_point. It sets hot_arc from end_of when no arc is already hot, but it does not record which arc the snapped point sits on. ChoosePathPoint then hands route_start or route_end only that point. I could reuse hot_arc, but it can already point to some other arc. It is also set only for an arc-end snap and never for a foot. So I am adding a separate on_arc to SnapHit, which is null at a node, and an optional snap_arc id in EditingState. Snap fills snap_arc from on_arc.

snap_arc has to be reset everywhere snap_point is reset, or an old arc id could pair with a new point. That means both places in the hover gesture, Step and the start of Snap, plus ModesChanged. HoverSnap probably needs work to fill on_arc for arc ends and feet. The route hook signatures take the extra argument, so every caller of those hooks needs a look. Tests should check three cases: a snap at a node gives no arc, a snap to a foot gives that arc's id, and moving off a snap clears the arc.